Some of the help service header still uses a different layout from most of the codebase. Access specifiers are indented by one space and members by two, while the other code uses four-space indentation with specifiers flush left. The file should follow the shared style so reviews show real changes rather than layout noise. Behaviour stays exactly the same.

In this header, IHelpService and RecordingHelp put "public:" and "private:" one space in and their members two spaces in. The neighbouring headers and tests share this layout: DesktopHelp, StderrPrompt, ScriptedFileChooser, PrivateTempDir and the help tests, while the bounds-error sink source uses next-line braces. I'd rather run the project's formatter over the whole set of files than fix this class by hand, so everything lands on the same rules in one pass.

The change is whitespace only. ShowPage stays pure virtual, ShowTopic still forwards HelpPageForTopic(topic), and RecordingHelp keeps its mutable mutex_ and pages_ vector, so nothing semantic needs checking. The existing HelpService tests should pass unchanged. That includes the case where topic 191 is recorded as the appearance page, which confirms no declaration moved.